Two problems with the on-screen keyboard on the payment screens. First, if the PIN keypad is up on the Pay screen and the user taps Back, the keypad stays on screen over the authorisation screen and may still be there when the next Pay screen opens. The keypad should go away at once, together with the screen that opened it.

Second, when a field is scrolled into view above the keyboard and the keyboard is then dismissed, the body stays scrolled. The warning and ad notice bars stay hidden. The body should return to the scroll position it had before the keyboard came up.

Also, the message for an authorisation sent elsewhere appears under the error title, even though nothing has failed.

Today keyBoardWillChangeFrame shrinks the scroll view so it ends above the keyboard and scrolls the focused field, plus Next below it, into view. keyboareWillHide only gives the scroll view its resting frame again. Nothing remembers the offset from before the keyboard, so the scroll from the keyboard stays, and the warning and ad bars at the top stay scrolled out of sight. Nothing also ends editing when a screen leaves. The focused field in m_focusTextField keeps first responder while the screen slides away. By the time the keyboard's will-hide notification is sent, it probably goes to the screen now on top, so the screen that left never lays itself out without a keyboard.

My plan is to record the scroll view's contentOffset in a new optional member, m_offsetBeforeKeyboard, the first time a keyboard frame change arrives. I only set it if it is empty, because the frame can change several times while the keyboard is up and only the first offset is the resting one. I'll move the restoring work into one helper, restoreBodyAfterKeyboard(duration). It sets the resting frame under animation, takes the saved offset with std::exchange so it is used once, and clamps it between the scroll view's minimumOffset and maximumOffset. The content may have grown or shrunk while the keyboard was up, so the old offset can be out of range. keyboareWillHide calls the helper with the keyboard's own animation duration.

For leaving screens, I'll override viewWillDisappear. It calls the base first, then ends editing on the focused field and clears the field. If an offset is still saved, the matching will-hide was missed, so it restores the body with duration 0. Doing this in viewWillDisappear rather than after the transition is what makes the keypad vanish at once and not after the slide. It covers pushes, pops and dismissing the road alike.

Separately, I'll add showNoticeWithMessage, which uses title text 12020 with OK. The authorisation-elsewhere message 12019 will use it in both paymentSucceeded and authorisationConfirmed.

Tests should pin down two things. First, on the road, Back from Pay with the PIN keypad up hides the keyboard immediately, the new Pay screen starts with no keyboard, and Done closes the one it brings up. Second, on one screen, in both a short body and a long one, the offset returns to zero after the field resigns. It should stay zero after the animation, the frame should match scrollViewFrame, and the warning bar should line up with the top of the body.